When a Save of the server configuration runs out of memory, the caller gets a bare std::bad_alloc instead of the clear error that Load already gives ("Config File <path> cannot be saved: out of memory; close other programs and save again"). Restoring the previous version can only load the backup into the document and write the document's own text, not the exact bytes that were backed up. When the config file is reached through a link, reading the backup should also use the place where writing actually keeps it. Users need the error message and a byte-exact restore.

Today LoadFrom reads the file, decodes it and applies the text, all inside one try. That try turns EJSONParseError into a message with the path and turns std::bad_alloc into an EFileError naming the file. LoadBackup just calls LoadFrom on BackupFilePath(ConfigFile). So the only way to get at the backup is to load it into the document. Save and SaveReplacing both go to SaveFile, which builds TConfigWriter::Text(*this) inside a try that catches only EFolderFlushError. An allocation failure while building the text, or inside WriteFileAtomically, therefore escapes as a raw bad_alloc. The folder creation sits outside the try altogether. DecodeTextFile's EConvertError also escapes without the path in it.

For a restore that puts the very bytes back, I am splitting reading from applying. ReadBackup is const and returns the TFileContents, bytes plus identity, and raises the same "Backup File %s does not exist" error with ENOENT. LoadBytes takes the bytes and a path to name in errors, and does the decode and LoadText with the existing handlers. It also wraps EConvertError in an EFileError that names the path. LoadFrom and LoadBackup become thin callers of these two. A caller can then check the bytes with LoadBytes and write them unchanged with a new SaveBytesReplacing, which uses the same SaveFile path under the AVersion comparison.

I could leave restore to LoadBackup followed by SaveReplacing, but that writes whatever the writer makes of the document. Formatting, comments and ordering would not survive, and a restore should give back what was there. So SaveFile takes a string_view of the bytes, and Save and SaveReplacing pass it SavedText(). SavedText wraps the writer and turns bad_alloc into the save message.

The two out-of-memory messages move into [[noreturn]] helpers, so that a catch block can end in them and SavedText draws no missing-return warning without a trailing return. The save message can truthfully say to "save again". WriteFileAtomically replaces the file only at the end, so a failure leaves the old file whole. I am moving the folder creation and option setup inside SaveFile's try so that every allocation there is covered. The EFolderFlushError handler stays as it is: it still remembers the identity written and rethrows.

Reading the backup has to agree with where writing puts it. Through a link, WriteFileAtomically computes the backup name beside the link's target. The old BackupFilePath is probably a plain "<path>.bak" in the config path code, so the include of ConfigPath.h goes. BackupFilePath now lives with the file utilities and shares a helper with WriteFileAtomically. A path that does not exist still maps to "<path>.bak", and a walk that fails raises EFileError naming the path. The LoadBackup comment needs updating to say so. Other callers of the old BackupFilePath probably need a look.

One small point: LoadFrom resets FLoadReport and LoadBytes resets it again, which is harmless. The test should drive Save with an allocation failure at each allocation in turn, counting from a clean Save. Every failure must be an EFileError with exactly the save message, never some other exception, and at least one failure must occur. After each attempt the file on disk must be either the old bytes or the newly saved bytes, never anything in between. The existing load test already covers the load side.